The receiver can integrate Loran stations, but there is no way in the settings file to ask for a station's eLoran data channel to be decoded. Users want to list, in a new [eloran] section, the stations whose data channel should be decoded, written in the same form as entries under [stations]. The settings should be refused with a clear reason when a listed station is not a secondary, since only secondaries carry the data channel, or when it is not also selected under [stations].

Right now listentry handles only two list sections. Under [chaindelay] it reads a GRI and a delay. Under [stations] it parses a StationEntry (the GRI, clamped so its absolute value exists, plus a letter and suffix) and appends it to s.selection. The named-key table has no [eloran] entry, so that section is not read. Settings now has an eloranstations vector, and the module configs carry an eloran channel config, so the parser needs to fill that vector.

The [eloran] syntax matches [stations], so I'll reuse the [stations] parsing branch and pick the destination vector based on the section name. A second copy of the GRI, letter and suffix parsing could drift from the first. I also register "eloran" in namedkeys with no named fields, the same way "chaindelay" is done, so its lines go to listentry. In validatesettings, each eloran entry is checked in two ways. First, issecondaryletter must accept its letter. Second, some entry in s.selection must have the same GRI and letter. Selection entries may have a negative GRI, which I read as a sign-carrying marker and not a different chain, so I compare against the absolute value and widen to int64 before negating. The suffix is ignored in the match. Any_of needs <algorithm>.

An eloran entry with a negative GRI will not match anything, because a selected station's absolute GRI is never negative. That entry is refused as not selected. Tests should check four cases. A secondary listed in both sections is accepted. A master letter is refused. A station missing from [stations] is refused. A station selected with a negative GRI still matches its positive [eloran] entry. Tests should also check that [eloran] entries never end up in s.selection.